The demo novel sites always write chapter titles as plain text in their chapter lists. Real sites often write them with character references (&amp;, &nbsp;, &#183;) and inline tags such as bold or a red "[VIP]" font. Because of that, a client's title extraction is never tested against markup. Some books should carry such titles, in both site families and in both GBK and UTF-8. Their plain titles should stay what a reader sees, and every page should still be valid HTML.

Right now chapter_title builds "第n章 " plus a seeded phrase, and book_page pastes that string as-is into the list entries and title attributes. So the listed title and the true title are always the same bytes, and nothing is escaped. I'm splitting the seeded phrase into a private helper. That keeps the phrase the same for every caller. On top of it, chapter_title gives the true text. For a book with marked_titles, chapter 3 becomes "风&雨 <上>·…" and chapter 4 becomes "[VIP]…". A separate listed_chapter_title writes those two the way a list page would: references for chapter 3, and <b>/<font> tags for chapter 4. Every other chapter goes through escape_html of the plain title. For chapter 3 the literal "&", "<" and ">" in the true text are the reason escaping is needed.

This means escape_html has to leave the anonymous namespace in the pages code and be declared in the header. The places that print a title must escape it: the title attribute, the lanternreads latest-chapter link and the search hit's latest-chapter link. The chapter page itself probably needs the same look. A test should check that a client decodes the listed titles 3 and 4 back to exactly what chapter_title returns, for both featured books. It should also check that unmarked books come through unchanged.